When a statement or analysis report is requested, the report family is taken from the run state. A family left over from an earlier analysis request makes a plain statement code, such as 42, build in the wrong family. The report code should decide the family whenever it belongs to one family's range.

Right now StatementBuild::run reads r.run.ReportFamily and only falls back to the code when the family is neither 4 nor 5. In that fallback, any code at or above ReportAnalysisFirst gives 5 and anything else gives 4. A stale family of 5 from an earlier analysis request therefore wins over a statement code like 42, and the wrong family is built. The same thing happens the other way round, with a stale 4 meeting an analysis code. The codes of the two families don't overlap, so the code alone is enough to settle it. I'll test it against ReportStatementFirst..ReportStatementLast first and then ReportAnalysisFirst..ReportAnalysisLast, each range inclusive. I'm checking both bounds, not just the analysis lower bound, so that codes outside both ranges aren't forced into family 5.

For codes outside both ranges, a requested family of 5 stays 5 and anything else becomes 4. This makes 4 the default for a missing or unknown family. I still need to confirm that the four range constants exist with these names. The test should set ReportFamily to 5 and then request code 42, expecting the "Income Statement" title. A second case should set the family to 0 and request code 54, expecting "Balance Sheet Horizontal Analysis".